A converter working from Python has to split a pile of DICOM files into series, and into separate volumes within a series, before it asks for assembly. Today the only way to get that information from the extension is to assemble or fully decode the files, which is slow and does too much. I want a light per-file query, callable from Python, that returns the grouping fields: whether the file has pixel data, series UID, series number, description, modality, image position text, frame count, and whether it carries a diffusion b-value.

The binding module registers assemble_volume, read_nifti and similar calls. Each of them works on files that are already grouped. For a converter to do that grouping itself, it needs to read a handful of header fields from many files cheaply. The core side gets a FileSeriesKey struct and read_series_key(path). That function detects the layout, gets a little-endian body, and parses the top-level elements. It marks pixel data as present from any of the three pixel data tags, reads the text fields, turns Number of Frames into a count of at least 1, and flags diffusion when the standard b-value tag or the Siemens CSA B_value is present. An unreadable file comes back as a default key with image false. The caller can skip it, so nothing is thrown.

On the binding side I add a private _series_keys(paths) that takes the whole list at once, so the GIL is released only one time around the loop. The dicts and utf8_str conversions are built after it is taken back, since Python objects need the GIL. A test should cover a non-image file, a multi-frame file, a diffusion file, and a garbage path.